Tests that load a config from a temporary file spell out the same two steps every time: write the text to a path in the folder, then name that path again to construct the object. This repetition is noisy and lets the written path and the loaded path drift apart. Tests should be able to write and load a file in one expression, and the fixtures that do this should move to that form.

Today the ModulatedBillboardTest constructor calls writeFile on folder.file("curves.cfg") with the Half, Ramp and Overshoot curves. It then calls folder.file("curves.cfg") a second time to build the ResponseCurves. The same pattern appears in other suites: a flip-book fixture, the ResponseCurveTest case, and planetArea, which builds a Config from test.area. In each one the file name is repeated, so a typo in either copy would quietly load the wrong file or a missing one. The fix is a test helper, written, that writes the text to the path and returns that path, so one expression can go straight into the constructor. I am choosing that over a helper that returns a ResponseCurves, because Config uses the same pattern and a path-returning helper works for both types.

The curve text should stay exactly as it is, only with its string literals split differently. Half, Ramp and Overshoot keep their samples. I need to check that written is declared wherever writeFile is, in the test namespace, and that it is reachable unqualified here, since one call site uses the qualified Tolvarine::Test name. No test behaviour should change. The existing expectations on the billboard's modulation already pin down that the file content still loads the same way.